The two-programs test is flaky on a loaded machine. StartLoad presses LOAD, waits for a box, and accepts it with Return. It then assumes the load has begun. But the other program's poll can hold the controller longer than LOAD waits for it. In that case the box is an "in use" refusal and no load starts, so later steps fail in confusing ways. The test should keep trying, as a user would, until the load really begins. It should fail clearly if the load never starts.

Today StartLoad clicks the page button and LOAD up to three times, waiting up to 5000 ms each time for a box from WaitForBox. It asserts that a box appeared, calls PressReturn, and returns without checking anything further. If the controller was busy because the other process's poll was holding it, that box is a refusal and nothing has started. PressReturn also only reports a missing close with ADD_FAILURE, so execution carries on. The real cause is timing: on a busy machine the other program's hold simply outlasts LOAD's wait. The fix is to retry, not to lengthen some timeout here.

I'll wrap the existing click-and-wait in an outer loop of up to 10 tries. Before each try I record the server's event count. After accepting the box, I spend up to 10 seconds watching, with 50 ms sleeps. If FindWrite sees a Hold report from this pid since that count, the load has begun and I return. If another box shows up first, it is the in-use refusal: I accept it with Return and go round again. If the window expires with neither, the loop also tries again. Once the tries run out I FAIL with "the load did not begin".

Because StartLoad now relies on PressReturn succeeding, PressReturn should FAIL instead of ADD_FAILURE, and I'll wrap its calls in ASSERT_NO_FATAL_FAILURE so a stuck box stops the test. The two-editors test has the same race, so it should get the same press-again handling. It likely also needs a host whose waits take real time, so the grace period behaves as it does on the page. What the test must pin down is that a load truly starts, shown by a Hold write from this pid, rather than just that some box appeared.